The administrator's settings screen carries too much in a single class. Logo selection and display, the bank and branch name fields, the new-machine name and IP inputs, IP validation with its error line, and the add button's enabled state all live as members and methods of the screen itself. That makes the screen hard to read and change, and hard to test piece by piece. The branding area and the add-machine form should each be self-contained parts that the screen composes. The screen should keep its current behaviour and its public accessors for the shown and chosen logo paths.

Right now the settings screen owns everything directly. It holds the logo as a FittedPicture, QLineEdits for bank, branch, new name and new IP, a QLabel for the IP error, the add button and an m_ipValid flag. It also holds the logo state (m_shownLogoPath, m_chosenLogoPath) and the helpers _loadLogo, _showLogo, _selectLogo, _restoreLogo, _usableLogo, _validateIp and _updateAddButton. The screen's job, tracking machines and unsaved changes, is buried under widget plumbing. The report screen has the same bloat, so I'm splitting both the same way.

I'm moving the add-machine form into its own widget, AddMachinePanel. It builds its inputs through the shared SettingsControls helpers, validates the IP as the user types, keeps the error line's height reserved, and submits on click or Return. The screen then only needs _addMachine(name, ip) and a call to clearInputs afterwards. The panel also carries isValidIpv4, so the screen's static _isValidIpv4 should probably forward to it rather than keep its own regex. The branding row becomes a BrandingPanel that owns the logo paths. shownLogoPath and chosenLogoPath stay on the screen's public interface but move out of line to delegate to m_branding, which keeps existing callers and tests working. I'm adding buildAdminActions to pull the admin-actions row out of the constructor. I'm not simply regrouping private methods, because that leaves the state tangled in one class.

Edge cases: an empty IP must count as invalid for submission but should not show an error at start-up. The panel calls _validateIp with an empty string at construction and again in clearInputs. A name that is only whitespace must not submit. The "$ before a trailing newline" case in validation has to stay rejected. Tests should pin the IPv4 rules, the enabled state of the add button, that the logo accessors still reflect chosen and restored logos, and that marking changes pending still fires when branding fields or the logo change. That means the panels need signals the screen connects to _markPending, which still needs a look.